Writing a TIFF today builds the whole file in memory and then copies it out. For large pictures that doubles the memory needed, and it can fail when there is not enough room. TIFF output should go straight into the file on disk. Streams that cannot move back, such as standard output, should still work.

The byte-stream interface offers no way to move within a stream. libtiff goes back to finish its header, so the TIFF client collects every byte in a vector and the writer copies that vector to the stream at the end. I want a way to ask a stream to move to an absolute position. It should be a virtual with a default body that returns false. That way memory streams and pipes need no change and simply refuse, and the client can fall back to building in memory. The file stream overrides it with fseeko. Any position above INT64_MAX is refused first, so the cast to off_t cannot wrap.

The TIFF client then tracks where the stream really is and seeks only when libtiff's position differs from it. It keeps a running end of file for the size callback instead of using the vector's size. A test should write a TIFF to a file, to memory and to standard output, and check that the bytes in all three are identical.